In draw_frame, the box that covers the player polygon's rim and inner fill is built from four hand-written ternary comparisons. They are verbose and easy to get wrong. The union of the two extents should be written plainly and readably, and its result must not change.

Right now draw_frame draws the rim polygon and then the inner polygon at inner_radius, which gives two Extents, rim and inside. It passes their union to cover_with_boxes. The union is worked out with four ternaries: the smaller left and top, and the larger right and bottom. Each one repeats its operands twice, and a flipped operator or a mixed-up field would be hard to notice. std::min and std::max say the same thing directly. For ties they return the same value the ternaries do, because equal operands give the same number whichever one is chosen.

The file needs <algorithm> for this. Both arguments of each call must have exactly the same type, or std::min will not deduce. Since the fields come from the same Extent type, that should hold. Writing a separate union helper for Extent is also possible, but for a single call site it feels excessive. A test should check that the covered extent still equals the component-wise union when either polygon is the larger one on any side.